The index engine trusts key lengths too far. IDXMAKE and MEMBMAKE refuse only keys longer than 120 bytes, so they accept a length of zero or below (when compression makes the node arithmetic work out), and with duplicates they accept keys shorter than the record position that has to end them. ADDKEY uses whatever key length and capacity values a member's header on disk holds, and a damaged file can make it copy or shift bytes past the node. Creation should refuse such lengths with error 45, and ADDKEY should return 23 and leave the file untouched.

Today IDXMAKE and MEMBMAKE compute the capacity for the node size, key length, key type and duplicate flag. They refuse with kErrKeyMin when fewer than three keys fit a non-leaf node, and with kErrKeyLength only when key_length exceeds kMaxKeyLength. There is no lower bound. A zero length with key type 0 happens to trip the capacity check, but a zero length with key type 4 gets past both checks. With the duplicate flag set, the key is supposed to end in the 4-byte record position, so a length of 3 cannot hold it, and that is accepted too.

ADDKEY is the more serious case. It takes slot->hdr.key_length straight from the header and copies that many bytes into a work buffer of kMaxKeyLength. If the header was read from a damaged or foreign file, the length can be anything. A value such as 0xFFF0 becomes negative as a signed 16-bit length and then huge as a size_t. The node code also takes the high-key slot and the byte limits from key_bytes_per_leaf, bytes_per_node, keys_per_leaf and keys_per_nonleaf. Nothing checks that these belong to the key length and the host's node size.

I want one predicate for "a key length that fits": at least 1, or at least kTail with duplicates, and at most kMaxKeyLength. Creation will use it in place of the bare upper-bound test. I keep the capacity check first so the existing order of errors stays as it is. For ADDKEY I add a member check that applies the same predicate to the header. It then recomputes index_capacity from the host's node_size and the member's key length, type and duplicate flag, and demands that every stored capacity field matches and that keys_per_nonleaf is at least 3. I could quietly overwrite the header fields with recomputed values instead. I am not doing that: a mismatch means the file is not what the engine wrote, and refusing with kErrMember before touching any node is the honest answer. ADDKEY runs the check after the write-access and position-zero checks and before the memcpy. Other entry points that read keys, such as delete or find, probably need the same guard; that still needs a look.

Even with a sane header, a damaged node could leave the cursor past the used bytes. In insert_split, rest is used minus rest_off, and that goes negative when rest_off exceeds used. In entry_put, at and tail_from can lie beyond used in either branch. The subtraction then turns into a huge size_t in memmove or memcpy. I add bounds checks that call enginefatal there: kFatalEntryCounts in the split, kFatalEntryPlace for the insertion point in both branches, and kFatalLeadTaken when tail_from passes used. These reuse existing fatal codes instead of inventing new ones.

The header documentation should change with the code. Error 45 now covers a key length outside 1 to 120, or below 4 with duplicates, and ADDKEY can now return 23 for a member whose header values do not belong together.

For tests, the IDXMAKE argument table needs key type and duplicate flag columns. It should pin down that length 0 with type 0 still gives kErrKeyMin, that length 0 with type 4 gives kErrKeyLength, and that length 3 with duplicates gives kErrKeyLength, with no file created in any case. A second test builds a small index, adds a key and closes it. It then rewrites one header field at a time (key bytes per leaf, keys per leaf, keys per non-leaf, bytes per node, a zero or negative key length, a different key type), reopens the file, and expects ADDKEY to return kErrMember with the file bytes unchanged.